Making a map preview takes longer than it should, and most of the waste is not in drawing the map. The Japanese face for the legend is looked up only when the first line of text is drawn. That search reads the system's font settings, and the run sits waiting for it near the end. Each fileset then renders the same legend lines again from scratch. The large picture buffers are also slow to touch for the first time. I want previews to come out faster, with exactly the same pictures as now.

Today `Face()` builds its `TextFace` inside a static lambda the first time `DrawTextLine` runs. It calls `JapaneseFaceFile`, which asks fontconfig, and then opens the face with FreeType. All of that happens on the caller's thread at the moment the legend is drawn. After that, every call takes the face's lock, sets the pixel size and renders the glyphs again, even when the same text at the same size was drawn a moment before. `Indexed::pixels` is a plain vector, unlike the picture it is built from, which is moving to the `LargePages` allocator.

I want the face search moved off the critical path. The search becomes a static `std::shared_future` from `std::async(std::launch::async, MakeFace)`, returned by a small `FaceSearch()`. `PrepareTextDrawing()` only touches it, and `Face()` calls `get()`, which waits if the search is still running. I prefer this to `std::call_once` or a detached thread because the static gives thread-safe, one-time start and the future carries the result and the waiting. The Windows side needs an empty `PrepareTextDrawing`, since GDI finds its face cheaply. The header needs the declaration, and `MapPreview`'s constructor starts the search because the legend is drawn last. As a shortcut, `MakeFace` first checks Debian's fonts-japanese-gothic.ttf path. It uses `std::filesystem::exists` with an `error_code` so a failing check falls back to fontconfig rather than throwing. Whether `<filesystem>` is already included in this file still needs a look; `<future>` and `<map>` do need adding.

For repeated lines I keep a `std::map` keyed by pixel size and text in `TextFace`, guarded by the lock that already exists. When it reaches `cacheLines` entries I simply clear it. A run draws a handful of legend lines, so recency tracking would buy nothing, and clearing keeps memory bounded. Lookup happens after the lock is taken and before `FT_Set_Pixel_Sizes`. The bitmap goes into the map only at the end of a full render, so the early `nullopt` returns never store anything. A missing face returns before the lock, so the map is never used then. Callers get a copy of the stored bitmap, so nothing outside the lock refers into the map.

`Indexed::pixels` gets the same allocator so its type matches `RgbPicture::pixels`. Any code that moves or compares pixel vectors between the two, and the PNG writing that reads `data()`, should be checked to still compile. At exit, the static shared future holds the last reference to the async state, so destroying it waits for a search that has not finished. `MakeFace` returns quickly enough that this should not matter. The face itself is leaked on purpose, as before.

A test should check that two calls with the same text and size give equal bitmaps, and that a different size gives a different one. It should draw more than `cacheLines` distinct lines and confirm the results are still correct after the clear. It should confirm that calling `PrepareTextDrawing` before `DrawTextLine`, or not calling it at all, gives the same output. It should check that concurrent calls from several threads agree, and that without a face the result is still `nullopt`.